The backup loader gives no account of how its loads are going. Nobody can tell, from the program or from a script, when the last attempt was, when a load last succeeded, or how far ahead the local stations' music schedule runs. The only way to find out is to dig through logs by hand. The menu's "Lecture des Logs..." entry does not open the log folder yet. The suite's recorded look style and the application version are not reachable from the windows either.

I want the program to track and keep load health. I want a `--status` run that reports it with meaningful exit codes. I want the logs to be viewable from the menu.

Today the Loader hands both the data timer and the "Charger" button straight to `m_cycle.DataGestion(kHourOffset, forced)`. The outcome is forgotten once the call returns. Nothing records whether a load happened or whether it went well. The transfer callback given to the cycle only calls `m_transfer.DataTransfert`, so nothing learns what schedule the local station now holds. Health can't be reported because it is never captured.

I'll put one private `RunCycle(bool forced)` in front of both entry points. It takes a snapshot of `m_cycle.DueLoads()` and `m_trace.Incidents()` before calling DataGestion. If the due-load count hasn't moved afterwards, no load ran, and nothing should be recorded. Otherwise the incident delta says whether the attempt failed, and a new `LoadHealth` member stores the facts. I'm keeping the facts in their own component, built from the ini, config, settings, fields and errors. The cycle stays focused on loading, and the headless `--status` path can read the same facts without a window. The health is loaded in InitGeneral, and the clock timer ticks it only once the main window is loaded.

For the schedule horizon, the transfer lambda will also call `ReadScheduleHorizon()` after each set. That reads the music schedule table, FDAT035, for the set's local station. The result goes into `std::optional<std::string> m_scheduleHorizon`, keeping the earliest last hour across the stations of the running load. Before anything is read it stays empty, which keeps "not read yet" apart from any real hour. RunCycle should probably reset it before each cycle so that an older load's value doesn't carry over.

Alongside this I'll add `LookStyle` and `LogViewer` members with simple accessors. `LectureLog()` opens the viewer on `DossierLog` and needs the caption passed along. `StyleEnregistre()` records 15 when no style is stored. `VersionApplication()` and `Positions()` are for the windows.

Tests should pin down that a call which runs no load leaves health untouched. A load with new incidents should count as a failed attempt. The horizon should be the minimum over the sets. `--status` should return 0 when the last success is at most two periods old, 1 when it is older, and 2 when no load ever succeeded or the last attempt failed.